The check that a positional match pattern such as "item[k]" costs no more than its siblings currently lives in two separate tests. One runs each node in document order and then in reverse with the same rule. The other is table-driven and covers reverse, shuffled and alternating-parent orders. The two copy the same document-building, rule-lookup and linear-growth setup. I want the document-then-reverse case to be one more entry in the table-driven test, so every ordering is checked in one place and the scaffolding is not maintained twice. Coverage and expected results must stay the same.

There are two tests today. APositionInTheMatchPatternCostsNoMoreThanItsSiblings builds a document of alternating item and other children, registers a template matching item at half the item count, and finds the registered rule by its import precedence. It then runs two passes over AllNodes(), first in document order and then reversed, appending the index in parent of each match. All of this sits inside GrowsLinearly, and the test expects "7998 7998 ". The neighbouring test, APositionInTheMatchPatternCostsNoMoreThanItsSiblingsInAnyOrder, does the same kind of work driven by a table of Order entries. Each entry has a name, a parent count and an arrange function that reorders the node vector. Its expected string is worked out from the parent count: "7998 " for one parent, "7998 7998 " for two.

The separate test exists only because the two-pass scenario did not fit that table. It needs one rule to see every node twice, and its expected result does not follow the parents rule: one parent, two matches. The setup code is duplicated. If the loop body of the table test changes, the standalone copy can drift away from it.

I will make the document-then-reverse case an ordinary arrange function. It appends a reversed copy of the vector to itself, so the rule that checks the arranged vector visits every node once in document order and then once in reverse. This keeps the property the old test pinned down: a rule that has just walked forward through the siblings must not fall back to counting back roughly k like siblings when it is asked again in the opposite direction. I will not add a pass count to Order and loop inside the test body, because that would spread a second kind of variation through the shared loop. An arrange function already describes "the sequence of nodes the rule sees", and that is the right place for this. I build the reversed copy first and then insert it. Inserting straight from the vector's own reverse iterators while it grows would read through invalidated iterators.

Because the derived expectation no longer holds for every entry, Order gets an expected-output field. Each entry states its own string: "7998 7998 " for document-then-reverse and for both alternating-parent orders, "7998 " for reverse and shuffled. The final assertion compares against that field and is tagged with the order name. This is also clearer than the ternary, because each entry's expectation sits next to its arrangement.

The table test's header comment should absorb the explanation from the removed test. It should say that document order followed by reverse uses the same rule again, and that counting back among like siblings would read about k siblings for each child. The comment should describe the test as covering the children "in one order" rather than "every child once", because the new entry visits each child twice. The other entries, their stable_sort comparators and the shuffle seed stay as they are.

The test should still pin two things for every entry. GrowsLinearly with its bound of 1000 must hold, so cost grows linearly with scale. The match string must equal the entry's expected value, so the optimisation never changes which node matches, including on the second pass in reverse. I will keep the parents field, since the loop body probably uses it to build one or two parent elements. That use still needs a quick look, to confirm the new entry with one parent builds the same single-parent document the old test did.